The serial settings dialog, like the download and upload dialogs, names its widgets through a naming helper that lives in a header private to the transfer dialogs. That keeps a second copy of the naming scheme that the rest of the application does not share. I want these dialogs to use the project-wide object-naming convention so the transfer-only header can go. The names themselves, such as "IDC_SERIAL_PORT" and "IDOK", must not change, because tests and tools find widgets by those exact strings.

Right now `CSerialSettingDlg` includes the transfer-local names header only to reach `TRANSFER_OBJECT_NAME`. It uses that macro to name the dialog itself (`IDD_SERIAL_SETTING`), the port and baud combo boxes, and the Ok and Cancel buttons of the button box. The download and upload dialogs use the same macro, so a transfer-only copy of the naming scheme sits beside the application-wide one. The cleanest fix is to drop that include and switch every call to `VELMORA_OBJECT_NAME`, which the other dialogs are moving to as well. I still need to check which header defines `VELMORA_OBJECT_NAME` and that this file reaches it, probably through `res/resource_ids.h`, which is already included. Otherwise I add the right include instead of leaning on something transitive.

The main risk is silent renaming. The tests look children up by strings such as "IDC_DOWN_START", "IDC_UP_START" and "IDCANCEL", which are the stringified resource IDs. So the project-wide macro has to produce the same text from the same token as the old one. If it added a prefix or turned the numeric value into text, lookups would fail with no compile error. Before I delete the old header, I compare the two definitions. I also search the tree for other users of `TRANSFER_OBJECT_NAME`, because deleting the header breaks any I miss.

I only touch the naming calls in this file. The port list from `AvailablePorts()`, the current selection from `GetSerialPortName()` and the accept and reject wiring stay as they are. For tests, a check that the serial dialog still has children named "IDC_SERIAL_PORT", "IDC_SERIAL_BAUD", "IDOK" and "IDCANCEL", plus the dialog named "IDD_SERIAL_SETTING", pins down the naming contract.